Several test slots in this simulator test file have stray blank lines in the middle of their bodies, between the consecutive scenarios that make up one test. Other parts of the same slots run straight on, so the layout is inconsistent and the gaps suggest boundaries that do not really exist, since each scenario keeps using the same device and line state. I want those bodies laid out the same way throughout, with no behaviour, assertion or timing in any test changed.

The slots here drive one SimDevice or VirtualAnalyser through several phases in a row. In a few places a single empty line separates the phases: after the listening count check on 0x85 and before the fast analyser is built; after the packet(2, "82 00") receive and before the loss counters start; before corruptEvery is reset; before garbage is cleared and chunkSize set to 4; before the firmware-update ordering check; and after the port is cleared, before the capture-traffic check. Elsewhere consecutive phases follow each other directly, and some phase changes are already marked by a comment line.

The state carries across these phases. dev.options() is changed in place, line.bytes is cleared and reused, and the same port stays open. A blank line reads like the start of something independent, which is misleading. I could split the phases into separate test slots, but that would mean rebuilding the device and line set-up each time, and it would change what is being tested, because some checks rely on what earlier phases left behind. Adding a comment to every phase is also more than this needs. Removing the empty lines fixes the inconsistency without touching any logic, and where a phase starts with a comment, the comment still marks it.

Nothing else has to change. No statement, value or call order moves, so there are no edge cases to consider. The existing suite should pass exactly as before, and no new test is needed because there is no behaviour to pin down.